Writing many new files, such as a chapter cut that produces a hundred thousand outputs, costs more system calls per file than it should. Each write first inspects the name, opens and closes a descriptor for the folder, and only then creates and names the file. Checking every planned output before the first write does the same again. The common case, a name where nothing stands yet, should take as few calls as possible. Replacing existing files, following symbolic links, keeping permissions and leaving nothing behind after an interrupted run must all work as before.

Right now WriteFileParts starts with an lstat on the path. If that returns ENOENT it treats the name as new. Otherwise it resolves the link and runs CheckExistingTarget. Then it opens the target's folder with O_PATH, makes an O_TMPFILE through openat on that descriptor, writes, and names the file through NameUnnamedFile, which links relative to the folder descriptor. For a new name that comes to an lstat, an extra open, and an extra close on top of the temporary-file open, the write, the link and the final close. Most of our outputs are new names, so that overhead is paid on nearly every file.

I want a fast path that checks nothing before writing. It opens the O_TMPFILE directly on the path's folder, writes the parts, and links by the full path with AT_FDCWD. The link is itself the check: success means the name was free and I can close and return created. If the close fails after a successful link, I unlink the name and report the error, so nothing half-written keeps a name. EEXIST or ENOENT from the link, or a failed O_TMPFILE open, send me to the careful path. Any other link error is returned as a failure.

The careful path now always resolves links and calls CheckExistingTarget, because by the time it runs the fast path has either not been tried or has failed. I keep the file already written when it sits in the right folder, which means the resolved target equals the native path. In that case I take its descriptor with std::exchange and skip the second WriteAll. When a symbolic link points into another folder, the early unnamed file is simply dropped. It never had a name, so nothing is left behind, and a fresh one is made in the target folder. The fchmod for a replaced file still runs on whichever descriptor I end up with, so permissions are kept.

The folder descriptor is now needed only to replace a name or for the WriteThroughTemporaryName fallback. I could keep opening it eagerly, but that would give back the saving on exactly the path that matters. So I'm adding a small LazyFolder holder that opens with O_PATH | O_DIRECTORY on first Get and reports -1 with errno otherwise. NameUnnamedFile takes it. Its non-replace branch links by full path, and only the replace branch asks for the descriptor. The close-failure cleanup becomes an unlink of folder plus name. The fallback checks Get before using it. I need `<utility>` for std::exchange.

The pre-write check of outputs has the same cost problem: RefuseOutputs calls IdentityOf for every planned name. I'm adding NothingStandsAt, a single lstat that is true only on ENOENT and false for an empty path. Names where nothing at all stands, not even a dangling link, skip the refusal and identity checks. It has to be declared in the header next to ReplaceRefusal.

Tests should check several things. A new name gets the exact bytes and is reported as created. An existing file is replaced, keeps its mode, and is reported as not created. A link into another folder writes through to its target and leaves no stray file beside the link. A name taken from the beforeNaming hook between write and link is then handled as a replacement, or refused. For NothingStandsAt, the test should pin that it returns false for an empty path, for a dangling symbolic link and for a real file, and true for a missing name.